When the home coordinates were never set, the map window still draws a "Home" marker at N 0° E 0°, which lands in the Gulf of Guinea. The default is the unset value, not a real home. An unset home should draw nothing on the map, while a real home position should still be marked.

When the map window opens, showHome builds a layer named by kHomeLayer. It reads HomeKoordinaten with Geo::readPosition and appends a "Home" marker. A value that cannot be read throws QuarvelError and is skipped. The untouched default, "N 0° E 0°", parses without trouble, so the marker is always drawn. The simplest fix is to treat the parsed point with lat and lon both zero as "never set" and add no marker. Comparing against the default string would miss other spellings of zero. Changing the default in the settings would touch more code than needed. A real home at exactly 0,0 is then lost, which I accept.

The map fixture now has to set a real home before the window is built, because the window draws it on opening. That keeps the one-layer expectation honest. The new test builds a fresh TestApp and asserts that its default really is "N 0° E 0°". It opens a second window and expects mapKarte to have no layers. That implies the empty home layer is probably not added at all. I still need to check that in showHome's remaining code.